Writes today reach the document store through separate per-kind entry points: set, update, remove and conditional update. Each single write gets wrapped in a batch of its own, and batches sent from the outbox are applied one operation at a time. The store should take a whole batch, along with the acting user, as one write. Building those batches should not force extra copies of the field maps.

The WriteBatch header declares set, create and add with a const Value::Map& parameter. The implementation copies that map into Operation::fields. As the store moves to one doCommit(WriteBatch, actor, completion) entry point, callers will build batches far more often. Many of them construct a temporary map just to hand it in, so a copy on every call is waste. I'll take the map by value and move it into the operation. add forwards it to create with std::move. Callers with an lvalue still pay exactly one copy, and callers with a temporary pay none, so behaviour is unchanged. I considered adding rvalue overloads but rejected them: they double the declarations for no gain. update and updateIf keep const references for now.

I'll also realign the trailing comments on the Operation members. The definitions have to match the new signatures. Callers that pass maps should still compile unchanged, though that needs a quick look. A test should check that a moved-in map ends up intact in operations(). It should also check that add returns a ref whose operation has kind Create.